The test helpers derive their expectations from the tools' own constants and message formats. If those drift, the tests drift with them and catch nothing. The tests need their own independent record of the progress lines bndsplit and bndjoin print. They also need a short, readable way to compare a whole directory tree before and after a run, so a refusal can be shown to write nothing. Separately, a test needs a way to cap a program's address space on POSIX.

Right now make_bundle builds the table by hand, and the bndjoin tests build their expected "joining" lines from piece_line and msg::kJoiningFormat. They also name piece files with piece_file_name, and size cases from kMaxPieces and kMaxPieceSize. Those tests only restate the tools' code, so a wrong format would pass. I want to write the progress line out literally in the support code: "cutting ... %03d" followed by the bracketed hex range. progress_for produces the lines for the first n pieces starting at offset 512, with the verb as a parameter, so one helper serves both split and join. Taking n rather than always all pieces lets a test expect the output of a run that stops partway. The table bytes themselves can come from make_table, since the bundle layout is not what these tests check.

For "writes nothing" checks, I'm adding Snapshot, a map from relative path to size plus hash, or the target for a symlink. Directories are left out. A mismatch then prints briefly instead of dumping whole file contents. RunOptions gains memory_limit, in bytes, with 0 meaning none. It is POSIX only, like locale, and the runner still needs to apply it. The join tests should switch to literal sizes and names.